HttpGet reports a body as received even when the connection closes before all the bytes the server announced in Content-Length have arrived, so callers can act on a truncated answer. Such a short body should count as not received and carry a clear error.

Today HttpGet::get sets response.received only from a valid status and a server-answer error code. Qt can end a reply without any error when the connection drops part-way through the body, so a short body_ passes as a whole one. DropboxClient already guards against this with its own announcedBodyArrived helper, which compares the bytes read with the announced Content-Length. That check does not apply when a non-identity Content-Encoding is present, because the length then counts the packed bytes. Rather than copy that helper, I move it into kit/net so DropboxClient and HttpGet share one definition under kit::net. In HttpGet the check runs only once the answer counts as received. A failed one flips received to false and sets a plain error message.

Edge cases to pin down in a table test against a stub QNetworkReply: a body shorter than the announced length, with no encoding or with "identity", is not whole. An exact match is whole, and so is zero of zero. With no length announced the close ends the body. With gzip, a larger decoded count is whole. The limit on long bodies in HttpGet probably still needs a look, since a capped body_ could fall short of the announced length.